Three things in the viewer need fixing. Started where no session bus address is set, the viewer can misbehave at launch, because the window system's start-up may fork a helper while the first picture is already decoding on another thread. Ctrl plus the mouse wheel zooms, but the picture point under the pointer drifts away from it, and the window itself may change size or place. Warnings and errors about the program, rather than about a file, should read "tabrix: …" on standard error and also go into the log. Launch should stay as fast as it is now whenever a session bus is available.

Today `Viewer::run` first calls `startLoading()` and only then `initialise()`. That way the first picture decodes while SDL starts and the window is made, which is the point of the comment above those calls. `initialise()` calls `SDL_Init`. When `DBUS_SESSION_BUS_ADDRESS` is missing, SDL's start may launch a session bus, and that is a fork. A fork is safe only while the process has a single thread, and `startLoading()` has probably already started the decoder thread by then. So in that environment the ordering is wrong.

I don't want to give up the overlap everywhere just to cover this case. I will read the variable once, treating unset and empty the same. Only when it is absent do I call `initialise()` before `startLoading()`. Otherwise the old order stays. Both paths return `kExitFailed` on failure exactly as before. The hand-over to a running instance happens earlier in `run`, so it is untouched. I will say why in the comment above those calls, because the condition looks arbitrary without it.

The error lines in this file call `printError("tabrix", …)`. That treats the program name as though it were a file, even though the messages are about the program: bad `Display\Gamma` settings, SDL start or window failures, key-binding warnings, and single-instance warnings. A small `printProgramError(text)` gives them one path. It writes "tabrix: text" to stderr and logs the same line. The CLI's "no viewer" and "no display" messages should switch to it as well, so every program-level message reads the same way.

For the wheel, the handler now sends `IncreaseByScale` or `DecreaseByScale` through `model_->command` with the pointer as focus. That goes through the general zoom path, which probably recentres the picture or resizes the window rather than keeping the point under the pointer fixed. I will give the model a wheel-specific entry that takes a direction and the pointer. It picks the next step with `ZoomView::stepUp` or `stepDown` and takes the lock the way the other model calls do. `ZoomView` then does the geometry. It works out the picture point under the pointer at the old zoom from `pictureOrigin()` (guarding against a zoom of zero), switches to a manual zoom, recomputes the scroll maximum from the displayed and client sizes, and sets the scroll so that point lands back under the pointer, clamped to the allowed range. Where the picture is smaller than the client area the scroll maximum is zero, so it simply stays centred. The window size is never touched. The same lower-limit and upper-limit messages as `setZoom` must come back when the new size falls below one pixel or goes past `kMaxDisplayedSide`.

The edge cases I care about are a pointer at the client corner, a pointer at the origin, zooming out when already near the edge, and zooming out far enough that the picture becomes smaller than the window. The clamping handles the first three, and the zero scroll maximum handles the last.

A test should show a large picture and run several combinations of start percentage, direction and pointer position. Each run should start from a mid scroll. It should check that no message is reported, that the zoom changed, and that the window rectangle is identical. It should also check that the picture point under the pointer matches the earlier one within one displayed pixel, and that the state is manual. One final case should zoom out below the window size and check that the picture is centred horizontally. The start-up ordering and the message format are easier to check by hand.